When the bridge tries to raise its VarnelException and the JVM cannot initialise that exception class, for example because its static initialiser fails, the JVM's ExceptionInInitializerError is thrown away today. Only the out-of-stack and out-of-memory errors are left pending. In this case the bridge instead prints "Unable to locate VarnelException class." and leaves the Java caller with no accurate error. The JVM's own error should stay pending on both the direct and the guarded road, and the error handle should still be released.

At present VRNjniThrowFromErrorHandle calls FindClass on VRN_EXCEPTION_CLASS. If that returns null, it releases the handle and asks JNIkeepVirtualMachineError whether the pending exception is worth keeping. That check only covers stack overflow and out-of-memory. Any other pending error, including an ExceptionInInitializerError from a class whose initialiser failed, goes unrecognised, and the function prints "Unable to locate VarnelException class." The same check guards the null constructor after GetMethodID. The guarded road has the same gap, since it goes through JNIthrowException in the JNI framework. The problem is that the test in use only asks "is the VM out of resources" when the real question is "did the lookup itself raise something meaningful".

My plan is to switch both call sites to a broader JNIkeepLookupError. It keeps whatever the JVM raised during the lookup and falls through only when a class or constructor is simply missing or nothing is pending. I won't add an initialiser case to the bridge itself. The shared framework already owns these rules, and the bridge is moving onto it anyway: the modified-UTF-8 helpers, the pending-exception marker type and the exception description all now come from the JNI side. That means VRNjavaExceptionPending becomes JNIjavaExceptionPending in the bridge code, and the tests have to follow.

The existing out-of-room test table should grow two rows, one per road, where only the VarnelException class fails to load with ExceptionInInitializerError. The fake needs that class defined under LinkageError, and findClassFailsOnlyFor must be set so that other lookups still succeed. NewObject must not fail in those rows. The test should pin three things: the pending class is the initialiser error, the handle is released, and no "Unable to locate" text is printed. The same row shapes probably belong in the framework's own tests as well.